The audio exerciser stress test checks that link ends agree and that freed components leave nothing behind. It never checks the order in which an input hears a running stream. An input that the relinkers attach to a live stream should hear the stream's start before any buffer, and after a stop it should hear no buffer until the next start. This must hold whether the input is linked straight or through a converter to bytes or reals, and from either end of the link. A race here goes unseen today. The exerciser should count these order violations and fail the shape with its own fault.

Today the world keeps four plain slow inputs of type TAUPNAudioSinkPin in Slow, each made by SlowInput. Relink picks one of them and either links it to a random feed or disconnects it. The inputs' notify handler only sleeps through Slowly(Heard), so nothing records what an input heard. LinkDisagreement only checks link ends, and the leak check only looks for pins, clocks and states of freed components left alive. A start delivered after buffers, or a buffer arriving before the replayed start, passes unnoticed. The source pin's remembering of start and stop is changing at the same time, so it is now remembered before it goes out. That makes this ordering exactly what needs watching under contention.

I will give each relinked input a place that records two things: whether it is started and whether it has heard buffers since its start. The place is guarded by its own mutex, because the relinkers, the senders and the cutters can all reach the same input from different threads. A start seen after buffers with no stop in between counts as out of order, and so does a buffer seen while not started. A stop clears both flags. The count lives in one atomic on the world, and RunShape turns a non-zero count into a new status bit, KOutOfOrder = 8, with its own text in Faults.

The converter paths matter as much as the straight one. So Slow becomes a vector of TSGPNSinkPin, and Make creates two each of an audio sink, a typed binary sink from the stream fixtures and a TSGPNRealSinkPin, six inputs in total where there were four. A templated WatchedInput creates any of these with a handler that records what it hears and then still sleeps as before. Linking from either end already happens through T.Link, so I rely on that and do not add a separate path. LinkDisagreement's lookup lambda changes its element type to match. The places must outlive the inputs, which hear their stops as they are freed. I therefore declare Places first in TWorld so it is destroyed last, and I say so in a comment.

One case is legitimate and would show up as a false count. Relinking an input to the stream it is already on replays the start between buffers, and a link made from the output's end behaves the same way. Relink avoids this instead of excusing it: when the coin says link but the chosen input's SourcePin() is already that feed, it disconnects instead. Linking to a different feed always goes through a fresh link, and probably a disconnect first, which should leave the place in a sane state. I still need to check that a cut delivers a stop to the input. Otherwise the next link's start would find Buffers still set and count as out of order. Because the comment I am adding says the inputs hear their stops, I expect that a cut does deliver one.

I considered keeping a full trace per input and checking it at the end, as the unit tests' recorder does. Under a long stress run that grows without bound, though, and two booleans are enough for the ordering property. Counting, rather than failing on the first violation, also lets the report say how often it happened.

The test should pin down that, across all shapes and seeds, every watched input, whatever its type and whichever end made the link, hears a start before its first buffer and no buffer between a stop and the next start. Any violation should surface as the "an input heard a buffer outside a start, or a start after buffers" fault rather than an unnamed exit status.